The connect screen's cover photo is decoded on the UI thread the first time the screen paints. That delays the first frame at startup, and until the picture is ready the screen is a flat fill of the bottom sky colour, which flashes before the photo appears. The picture should be ready as early as possible in the program's life. Until it is, the screen should show the sky gradient the photo sits on, so there is no jarring colour change. The photo must end up identical to the one the UI thread would decode.

Today paintEvent fills the whole rect with Colours::kGradientBottom, calls _loadCover, and returns early if _cover is still null. _loadCover chooses the small or the @2x reader, sets a scaled size when the file is larger than needed, and reads the image synchronously. All of that decoding happens on the UI thread during the first paint. I want the decode to start at the top of main, on another thread, right after the QApplication exists. That is CoverPicture::startDecoding in both the app and the demo. The connect screen then takes the result instead of decoding it again.

The prepared picture is only usable when it matches what the screen would read anyway. That means the small file is chosen and the needed size equals the file's own size, so no scaled read is involved. In that case I call CoverPicture::take with _cover and a callback that repaints the screen when decoding finishes. The callback holds a QPointer, so a screen destroyed in the meantime is not touched. If take reports anything other than NotStarted, I return: either _cover is filled, or a repaint will come. If decoding never started, as in tests or other entry points, the existing synchronous path runs. While _cover is null, paintEvent paints a vertical gradient from kGradientTop to kGradientBottom across the height, so the empty state matches the photo's own sky. The flat fill stays behind the photo once it exists.

The test should first grab the screen with decoding done on the UI thread. It then starts the background decode and builds a fresh screen. Its first frame must equal either that reference or a gradient built from the same two colours. After that, the frame must converge on the reference picture.